Log records can still carry URLs with credential query values (such as signed download redirects) or tokens whenever a caller forgets to mask them first. The logger should mask every URL's query values and any token in a record's message, exception text, data and request before the record leaves, so secrets never reach logs or sinks.

Today Logger::log builds its Record by moving the caller's message and extra in unchanged. Masking depends on each caller. Signed redirect targets such as a Location header with X-Tk-Signature, or a request text quoted in an error, pass straight into the record. I want one chokepoint inside log itself, after the is_enabled_for and dispatch-depth checks so disabled levels cost nothing. There I run masking::mask_secrets_in_text over the message and over the optional exception string. I run mask_secrets_in over the data when it is not null and over the optional request. Masking at each sink instead would duplicate the work and miss any sink added later. Masking text that is already masked must stay harmless, since callers may have done it already.

The URL and free-text masking moves into base/util/url_mask.h so the logger can depend on it. The net-side masking header then re-exports it and drops its own MASK, mask_url_userinfo and mask_url. crash_log needs the same treatment for its description and stack trace, because it builds its own description and trace text outside the logger. Tests should pin down the following: a message containing a URL with a query comes out with that value masked, exception text and data strings are masked too, and a null data field stays null.